The Ethernet link tests overlap heavily and cost too much. One write test pushes several times the largest socket send buffer through a server that keeps resetting connections, while another checks nearly the same give-up. The host-lookup check forks and needs root plus a private network namespace, so it is usually skipped. Bad hosts and out-of-range ports are tested separately. I want a leaner suite that runs the same everywhere and still pins down the important behaviour: a write whose connection drops fails promptly, is not finished on a new connection, and bad addresses fail without waiting.

Today WriteToAPrinterThatKeepsDroppingTheConnectionGivesUp starts a thread that accepts each connection, reads a little and closes it with a reset. It then writes 8 × (LargestSendBuffer() + 1 MiB) bytes and expects 0 sent, err 1 and a return in under 12 seconds. The next test, WriteThatLosesItsConnectionIsNotFinishedOnAnother, already sets up the same kind of printer: a listening socket with a 4096-byte receive buffer that drops the connection partway through. It expects 0 sent, err 1, and nothing arriving later on another connection. Both tests check the same failure. The first only adds a time bound, and it pays for that with a very large buffer.

I will fold the timing into the surviving test. I take a Clock::now() before and after link.Write on the bank and expect the elapsed time to be under 12 seconds. I also extend the comment to say the write gives up at once. That keeps the one property the big test added without allocating megabytes or cycling through many reset connections. LargestSendBuffer stays in the file, probably because the remaining test still uses it to size its bank. I need to confirm that before relying on it.

HostThatDoesNotResolve has two halves. The first checks that an empty host makes Open fail and log "[OpenPort]Wrong hostname". The second forks, calls unshare(CLONE_NEWNET) and looks up a real name inside the child. It only runs as root with namespaces available, so on most machines it skips, and when it does run it is the most fragile test in the file. I will drop that second half, along with the sched.h and sys/wait.h includes that only it needed. The empty-host half moves into a table test, BadAddressesFailAtOnce, together with the port rows 0, -1 and 70000 from PortOutsideTheTcpRangeFailsAtOnce. Each row calls Init with a writable copy of the host, because Init takes a char*. It captures the log around Open, expects Open to fail, and expects "Wrong hostname" in the log exactly when the host is empty.

The timing bound needs care. The old port test expected Open to return in under 500 ms because no socket is made and so there is no close pause. The new comment claims that only for the port rows. I am not sure an unresolved host avoids the pause, so the 500 ms check applies only to rows with a non-empty host. An earlier test records the close pause as 2000 ms when nothing is listening, so a wrong assumption here would make the test flaky rather than catch a real problem.

ReceiveTimeoutGivesAFailedRead starts the simulator, sets a 200 ms receive timeout and times a failed read. I am dropping it from this file because of its timing window and its dependence on the simulator process. I still need to check whether a receive-timeout failure is covered somewhere else before calling that loss acceptable.

The other test files are being trimmed the same way. The USB tests lose the root capability dropper, and the driver-detach check moves into the init test. The OpenPort tests lose the Ethernet recording cases. What the tests in this file must still pin down is this: a dropped write returns 0 with err 1, within 12 seconds, with nothing sent later on a new connection. Every bad address must fail Open, with the hostname message only for the empty host. Bad ports must fail in under half a second.